The names for a rule's outcome (成, 败, 救) are spelled out in two places: once in the JSON output of a pattern finding, and once in the pattern assessment's evidence text. If they drift apart, the report contradicts itself. These names should be defined in one place, beside the other enum names.

Right now this JSON file has its own OutcomeKey switch, which maps RuleOutcome::Forms, Breaks and Rescues to "成", "败" and "救" and falls through to an empty string. The pattern assessment code keeps a second copy, OutcomeName, which does the same mapping but returns std::string. I want one RuleOutcomeName, declared next to RuleOutcome and PatternStateName. It will return a string_view from a three-entry array, indexed by the enum, the same way PatternStateName and UsefulMethodName already work. That keeps it consistent with those helpers. A shared switch would also work, but it would look different from its neighbours.

In this file I will drop OutcomeKey and pass RuleOutcomeName straight into the "outcome" field. Because it returns a string_view, it goes into ordered_json just as OutcomeKey's result did. The evidence builder needs Str() around it, since it concatenates std::strings. The array lookup has no fallback for an out-of-range value, but the enum has exactly three values. A test should check that each rule's JSON "outcome" is still 成, 败 or 救, and that it matches the prefix in the evidence line.